Starting the program twice at almost the same moment does not reliably leave exactly one running program holding the other's message. Each start first tries to hand its message over, then tries to become the program itself. Two simultaneous starts can both find nobody, and a start that arrives while the first is still starting can be turned away. Separately, a second start that only needs to pass on a sign-in callback refuses to run when no display is set, as can happen when a browser launches it. Every start should either deliver its message or become the running program.

Today a start calls sendToRunningInstance, and if nobody answers it later calls SingleInstanceServer::listen, which fails with Kind::alreadyRunning when another live process already listens. The check and the takeover are two separate steps. Two starts can both see notRunning, both treat any leftover socket file as belonging to a program that is gone, and then step on each other. One of them ends up with alreadyRunning, and its message is lost instead of delivered. The entry point also checks for a graphical session before any of this, so a start launched by a browser without DISPLAY or WAYLAND_DISPLAY cannot even hand over its callback.

The decision has to be atomic across processes. I want one call made first by every start, claimSingleInstance, which takes an exclusive lock on a lock file placed beside the socket. While it holds the lock, it either connects and sends, or removes what a departed program left, then binds and listens. It releases the lock only after that. The result is a variant: HandedOver, or a SingleInstanceSocket that is bound and listening but not yet served. SingleInstanceServer::start then takes that socket, so listen and Kind::alreadyRunning go away.

I prefer this to retrying listen after a failed send. The retry would still leave a window between the check and the bind. Only a lock held across the bind closes it. Binding before the application and window setup has another benefit: a later start finds the socket and waits in its queue rather than concluding nobody is there. The wait for the answer happens after the lock is released, bounded by a timeout, so a slow-starting program never holds the lock.

There is an edge case in the window between claim and serve. If the first start dies without serving, for example because it has no display, the waiting start's connection closes with no answer. In that case the waiting start should ask again and then decide anew, and it may become the program itself. Dropping an unserved SingleInstanceSocket has to close it and remove its file so the next decision sees a clean slate. Message framing also moves into the claim: a newline or NUL must be refused there, as sendToRunningInstance already refuses a newline. In the entry point, the graphical-session check moves after the claim, since handing over needs no display. The server callback should only act once the coordinator exists, because queued messages run once the main loop starts.

The test fixture's helper becomes becomeRunning, which claims and then starts a server. One test has a second start claim while the first has not served yet, and checks that it is answered once the server starts. Another drops the unserved socket and checks that the waiting start gets a SingleInstanceSocket with the file in place. A refusal check covers a message with a NUL.

The race needs real processes, because the lock is per process. I plan a small helper program, referenced as TAVREL_SINGLE_INSTANCE_START, that takes the socket path, a message, a ready pipe and a go pipe. Each copy writes to ready, then blocks on go, so both claim at the same instant. Over 100 trials, exactly one must exit 0 (handed over) and the other 3 (ran and received the message). After all trials the socket file must be gone. The helper and its build wiring still need writing, probably through spawnProcess in the test support code.